After a maintenance run, the history leaves out installed packages that a selected suite still holds but that the run never touched, even though they stay installed. There is also no way to ask which installed suites lie outside the configuration and so stay installed. The history should list everything still installed, and a Remove all should report no suites kept.

Right now `record_untouched_packages` walks `cdinst->firstPack` and writes a `package_line` for every package with `installed == 1`, `inUse == 0` and `lastPass == 0`. The `inUse == 0` test assumes that a package held by a selected suite has been handled by a pass. A package that a selected suite lists again can go untouched, though. It keeps `lastPass == 0`, stays installed, and the history silently drops it. The removal walk marks every package it runs with its pass, so `lastPass == 0` on an installed package already means it is still there. I'll drop the `inUse` test rather than add a second flag.

The other missing piece is knowing which installed suites survive a run. I'll declare `suites_kept_outside(cdinst, config)`, which returns the installed `_QV_InstSuiteList` pointers that the walks below `config` never reach through options lists. It should use the same reachability as the passes, not a looser "not selected" rule, so that its answer matches what the passes actually do. A Remove all should return an empty vector. The header needs `<vector>`, and callers that write suite lines probably need a look.

Tests should pin down three things. An untouched package listed again by a selected suite gets recorded. A package that a pass ran does not. `suites_kept_outside` returns exactly the unreached installed suites, and nothing for a Remove all.